The script language's test table leaves several behaviours unpinned, and some are probably wrong today. A command whose first argument opens with a bracket, as in "MBC Plot (i), ...", has to parse as a command with arguments, not as a call. Variable names have to keep their letter case, so img, Img and image stay three variables, while keywords stay case-blind. A for loop over the whole 32-bit range must count its passes without overflow. Running out of line budget inside a loop whose last line is a command must give a correct report. A failing row should print its name, not raw bytes.

The table-driven test runs each Row's script on a freshly bound plug-in and compares what comes out. When a row fails, gtest prints the Row parameter, and with no printer for the struct it dumps the object's bytes. That says nothing about which case broke. Defining PrintTo for Row so that it writes row.name costs nothing, and every failure then shows the sentence that describes the case. I put it beside the struct, where gtest's lookup finds it.

The existing row for command arguments as expressions already plots with "x * 2 + 1" and a shifted constant. I change it so the first argument is "(i)". A parser that sees a command name followed by "(" could take it as a function call and fail on the rest of the line, or treat "(i), x * 2 + 1" wrongly. The echo has to keep the bracket exactly as written, and the expect on the pixel has to still pass. I widen this row and do not add a new one, because the case is the same command with one more shape of first argument.

For letter case there is already a row showing keywords working in any case. Its partner has to show that names do not fold. img = 1 and Img = 2 must stay apart, image must be its own name and not a longer match on img, and the loop variable c, started from a hex literal, must end at 0xFF and print as 0x000000FF. The row's name says one of these names is a directive's word. That is the risky part: a name that matches a directive or keyword when folded must still be an ordinary variable when it is used as one.

The loops have rows for ending at the largest and at the smallest number. They do not cover a span that is wider than 32 bits can hold. For i from -2147483648 to 2147483647 with step 1073741824, the distance between the bounds does not fit in an int. A pass count or end test done in 32 bits would overflow and then loop wrongly or stop early. The right answer is four passes with i left at 1073741824, the last value that passes the test. The arithmetic probably has to move to 64 bits wherever the runner works out passes or checks the bound.

For budgets there is a row with a loop that just fits, and another with a while loop that runs out. The missing case is a budget of 4 spent inside a for loop whose body ends on a command. The summary has to give the for two passes. The command line has to say it ran 2 times, with the last result 0 and its host-call count. The error has to name line 3 with i = 2 and report 4 lines run, with exit code 2. This checks that the loop and command summaries are flushed when the budget stops the run, and not lost.

Elsewhere the runner now takes the script bytes directly rather than through an istringstream, so Run's signature changes. I still need to check whether the test's own helper builds a stream, and update it to match. The tests should pin the exact texts and exit codes above.